Checking whether a file already uses CRLF or LF line breaks throughout is slow on large files, because every break is visited one at a time. Disk search runs this check on each file it may rewrite, so it should be much faster for those two break styles. Its answers must not change, including on damaged breaks.

Today `IsJoinedWith` accepts empty text and rejects wrongly-ended text, then loops with `NextBreak` and compares `lineBreak` at each break it finds. That costs a call and a compare per line. For CRLF the question reduces to a byte property: every CR is followed by LF, every LF is preceded by CR, and the text does not end on a CR. That lets me compare bit masks of CR and LF bytes 64 at a time under SSE2, with the CR mask shifted by one, and use a scalar loop for the tail and for targets without SSE2. For LF, once the ending is checked, a single `memchr` for CR should suffice, since any CR probably makes the text differ from its LF-joined form. I keep the general loop for any other break string. The delicate part is the CR that sits on the last byte of a 64-byte block, so its carry must reach the next block or the tail loop.

The test should use `JoinLinesWith(text, brk) == text` as the oracle rather than hand-written expectations. It runs a seeded `mt19937` over 400 texts of at least 300 bytes each, so several full blocks and a tail occur. Each text is left whole, has one byte set to CR or to LF, or gets a stray CR or LF inserted at a random offset, which sometimes lands on a block edge. Both `kCrLf` and `kLf` are checked on every text, and the round and offset are printed on failure.